Message boxes shown through QtInteraction::ShowBox cut off their window caption when the message text is short. The box sizes itself to its text and buttons, so a long caption over a short text ends up truncated in the title bar. Boxes should be wide enough to show the whole caption, leaving room in the title bar for the window icon and its buttons.

Right now ShowBox sets the title, text, icon and standard buttons on a QMessageBox and then centres it when needed. Nothing in that ties the box's width to the caption. The title bar's width follows the layout's minimum width, and that width comes from the text and button row. A short text therefore gives a narrow box and a clipped caption. Some platforms widen the box for the caption on their own, but I can't count on that everywhere. I'd rather not call setMinimumWidth on the box, because QMessageBox manages its own size and may override it. Instead I'll take the box's QGridLayout, if it is one, and append a zero-height spacer spanning every column in a new bottom row. Its width is the caption's advance in a bold version of the box font, which approximates a title-bar font, plus a fixed allowance of 100 for the icon and up to three buttons.

Edge cases: an empty caption needs no spacer. A layout that isn't a grid gets left alone, not forced. The call has to come after the buttons are set, so the grid already has its final rows and columns, and before centring, so centring uses the final size. The test should check that the shown box is at least as wide as the bold caption width plus room for four 20-pixel items, the icon and three buttons.